Two places that turn a four-character group of a radii text into an integer each carry their own copy of the same digit fast path plus StrToInt fallback. The copies can drift apart. We want one shared conversion that both callers use, so their results and errors stay identical.

Today Group and RadiiValues each check whether all four characters of a group are digits. If they are, they build the value by hand. Otherwise they call StrToInt, which raises EConvertError for anything that is not an integer. The logic is duplicated line for line. Group also reads through a raw pointer and never checks the length, since it trusts kGroupSize. I want one inline helper next to StrToInt in this header so the fast path and its fallback live in one place. Because it is inline, callers keep the cheap direct parse.

I add a size check for exactly 4 characters. A view of any other length then falls back to StrToInt and is never indexed past its end. Both callers already pass four characters, so their behaviour does not change. Tests should cover "0123" giving 123, blank-padded groups like "  12", signed groups like "-001", and a non-numeric group raising the same EConvertError as StrToInt.